The engine tests still build a whole application record just to hand the engine its state. Each test also repeats the player loop's event handling by hand. Tests should set up only the parts the engine works on, as start-up would for a given screen size with sound on. They should drive a session through the same event and tick steps the player uses, so duplicated loop logic cannot drift from the real one.

The engine no longer takes the application record. It takes a context made of the now-playing fields, the video output, the flag word and the settings. Today the tests call app_create, poke settings and stream fields by hand, and pass the app. Wherever they run a session, they copy the player loop's polling, picture allocation and refresh. So I'll put a shared parts holder in the test utility. Its constructor sets screen and window width and height to the given size, turns sound on, sets slideshow_secs to 4, and sets every stream choice to STREAM_AUTO. This matches start-up without needing the app layer. The tests that need it can reach the context through its context() method.

Next is a play_until helper. It polls SDL events and passes each one to player_session_handle_event. If the outcome says the session ended, it stores the result in *ended when a pointer is given and returns done(). Otherwise it calls player_session_tick, checks done(), and sleeps 5 ms. A 60 s guard returns false, so a hung session fails the test instead of blocking it. The media_open tests move to these parts, and the benchmark driver gets a Parts struct of its own with the same fields. Tests should confirm that an ended session reports its ResultCode.